While datagrams read together are being handled, window paints are held until the last one is done. If handling turns the event loop, for example when a dialog opens, the windows stay unpainted for as long as that lasts. A hold should delay painting by at most about a frame.

Today hold_paints only increments holding_. While holding_ is above zero, eventFilter swallows every update request: it counts it in held_ and marks the window held_busy. Only release_paints posts those requests again. That is fine when datagrams are handed on quickly, which is well under a frame. But a datagram's handling may turn the event loop, and a modal dialog opened meanwhile keeps the hold open indefinitely, so nothing paints. I will record hold_began_ns_ from clock_() when the outermost hold begins. eventFilter then holds only while the time since then is under kFrameNs. It defers the window's frame timer by the rest of that frame, so the request comes back by itself when the frame is up. After that, requests pass through the normal covered and pacing path, with held_busy cleared.

I bound the hold by time, not by dropping the hold when a dialog opens, because the frame limit covers every way the loop can be re-entered. Nested calls must not reset the start time. That is why only the transition from zero sets it. release_paints must cancel the deferred frame before posting the request again, or a stale timer would fire later. The test gains a case where paints are held and never released, and the clock moves a further frame. The change must still paint, but not at once.